Entering a network port (a socket:// or rfc2217:// address) through Settings > COM Port > Other Port works, but it is forgotten as soon as another port is picked, so users have to retype it each time. The app should remember the recent network addresses: the latest first, with no duplicates and only a few of them. The Other Port dialog should then offer these addresses for picking again.

Today CQuorvinDoc::OnSelectPortDevice sets PortDevice and writes ComPort and the device path into the profile's Settings section. Only the current path is kept. The app's OnOtherPort builds the PortDialog from PortDevicePath() and the frame alone, so the dialog has no history to show. I plan to record the path in a recent list whenever it looks like a network address, using LooksLikeNetworkAddress. Plain device paths such as /dev/ttyUSB2 are probably easy to find again, and adding them would push the addresses out of a short list. Both the read side (RecentNetworkPorts) and the write side (RememberNetworkPort) work on the ui profile. The app passes that list to PortDialog, so the dialog's constructor has to accept it.

The test extends the existing port test. It selects seven addresses, including rfc2217://b:2 twice. It then expects the current path to be the last one, and the recent list to hold exactly five entries, newest first, with the repeated address moved to the front rather than listed twice. Selecting a local device afterwards must leave the list at five.